The line benchmark that compares anti-aliased RGB565 lines against pixman trapezoids manages its screen by hand. It keeps its own screen, peer buffer, peer image and colour image in separate globals. It builds them from a pair helper and tears them down itself at the end of main, where it has to know the right order of unrefs, Release, rUDO::Exit and free. Every benchmark that does this repeats the same boilerplate and can get the teardown wrong. The benchmark should set up and tear down its screen through one shared owner, so the file only holds what is specific to lines.

Right now SetUp calls BenchRGB565Pair for a kWidth by kHeight screen named "bench_lines". It then copies four members of the returned pair into four file-level globals: g_pkScreen, g_pusPeer, g_pkPeer and g_pkColor. Lines asks the screen for a colour with ColorFromARGB(255, 0xC0, 0x80, 0x40) and draws each steep line with AA and a start cap. PixmanTrapezoids composites over the peer image using the colour image. After benchmark::Shutdown, main unrefs the two pixman images, releases the screen, calls rUDO::Exit and frees the peer pixels.

That teardown sequence is the real liability. It is order-sensitive, and the file includes the host kernel and rUDO headers in part to do it. It is probably duplicated in sibling benchmarks too. The need is to own all of it in one place.

I'll use a BenchScreen object, presumably declared in bench/BenchScreen.h, that needs a look before I lean on it. It has a Start(name, width, height) that does what the pair helper did, a Stop() that runs the cleanup, and a Color() that gives the benchmark colour. The file then keeps a single global g_kScreen. The benchmarks reach m_pkScreen, m_pkColor and m_pkPeer through it.

I considered keeping BenchScreenPair and adding only a free function to release it. That would still leave four globals and the include list here, and the object form reads better. I deliberately stop at Stop() rather than a destructor on a global. Teardown order against rUDO::Exit and process exit should stay explicit, after benchmark::Shutdown and before return 0, just as today.

One thing to verify: Color() must return the same value ColorFromARGB(255, 0xC0, 0x80, 0x40) does. Otherwise the timing no longer measures the same work. I also need to check that m_pkColor matches that colour, so the pixman side still composites the same solid. The benchmark's own headers drop down to BenchSupport and BenchScreen. rUDO_Vector2 and the line flags must still come through BenchScreen.h, which I need to confirm.

In the same sweep, the test side gets a matching consolidation. LinedrawTest's hand-written Make and TearDown move into a shared ScreenBitmapsFixture. The wide-line expectations stop expecting "not built" log lines and instead check whether pixels are drawn. That is a separate change, but it agrees with the benchmark drawing real lines.

There is no unit test for the benchmark itself. What matters is that the binary builds, runs both benchmarks, and prints the korvel / pixman trapezoids ratio as before. It should also exit cleanly, with no leak or double release.